The table of keeper test cases has gaps that would let real mistakes through. Pure triple chow is covered with one declared chow and with all three declared, but never with exactly two. Some three-suited terminal chows hands hold no stray tiles that a keeper using the wrong suit would pick up. Four pure shifted chows has no case for a layout that starts at 4. The quadruple chow case with declared chows is too easy to pass by accident. Each of these cases should only pass when the keeper counts declared chows correctly and keeps tiles from the right suit.

Each row in kCases names a keeper, a fan id, a layout or row index, a hand, the tiles expected to be kept, and optionally the declared packs given as pairs such as {C, 14}. The existing rows cover the main situations, but several of them would still pass if a keeper had a specific bug, so they do less than their names suggest.

For pure triple chow there are rows with one declared chow (PureTripleChowDeclared) and with all three declared (PureTripleChowAllDeclared, which expects nothing kept). Nothing covers the case in between. I am adding a row with two declared chows at index 1 and the hand "1123m 9p 1z". Only one 123m chow should be kept, so the extra 1m, the 9p and the honour are dropped. This pins down that the keeper subtracts the declared chows one at a time, not all or nothing.

The three-suited terminal chows rows have a weakness: any tile in the hand that could belong to the pattern is also the right tile. In TerminalChowsDeclaredChow I want the 123 and 789 chows in the same suit, with a stray 9s beside the 5s pair. The expected result becomes "55s 123p". A keeper that mixes up suits, or that keeps a terminal from the fives' suit, would then keep the wrong tiles. In TerminalChowsRow2 I am adding a 1m next to the 9m stray. A keeper that treats the m suit as a chow suit instead of the pair suit would grab both, so the expected "55m 123p 789s" now checks that. TerminalChowsNoRow3 gets a 12m in its hand, so the rule that an invalid row keeps nothing is tested with tiles that could plausibly be kept.

For four pure shifted chows, the existing layouts 0, 24, 5 and 30 do not include a one-step layout starting at 4. I am adding layout 13 with "456p 567p 678p 789p 12z". It should keep the four chows and drop the honours. I chose 13 because that index probably maps to that start and step. I still need to check how the keeper decodes its layout index before I trust that number.

The old QuadrupleChowDeclared used "112233m" with two declared chows. That hand does not really test quadruple chow, because two sets of 1, 2 and 3 could match many patterns. I am changing it to four 1m, four 2m and two 3m with one declared chow at index 1. The expected result is three of each rank of 1m and 2m plus the two 3m. This checks that exactly one chow's worth of tiles is taken off for the declared chow and that the 5p is dropped.

This work only touches test data. If any of the new rows fails, that reveals a keeper bug to fix, not a reason to change the expectation. The expected strings are worked out from what each fan's pattern requires, and the trailing zero fields keep the same meaning as in the neighbouring rows.